Saving a location file silently damages names and text that Windows-1252 cannot represent. Polish, Cyrillic, Chinese or emoji characters are each written as '?', so a map named "Łódź" or "湖" comes back garbled the next time the file is opened. The file format already has a 16-bit string form, and the reader already understands it. Such text should be saved intact and read back exactly. Strings that fit in Windows-1252 must keep being written byte for byte as they are today, so existing files resave unchanged.

Today CArchive::WriteString runs the text through cp1252::Encode and writes the resulting bytes after a length prefix. The prefix is one byte below 0xFF, 0xFF plus a u16 below 0xFFFE, and otherwise 0xFF, 0xFFFF and a u32. Encode maps ASCII and 0xA0–0xFF directly and looks up the 32-entry high table for the 0x80 range. Anything else becomes '?', and the caller never learns that anything was lost. The existing test even pins this: "a中b" is stored as 03 61 3F 62. Meanwhile ReadString already accepts the wide form, as the WideStringsAreRead test shows, so the loss happens only on the write side.

I plan to have Encode report failure instead of substituting. Its signature becomes a bool result with an out-parameter, and the header comment about '?' goes. When encoding succeeds, WriteString keeps the 8-bit form, so every file whose strings fit in Windows-1252 is written exactly as before. I prefer this over writing every string in the wide form, because that would change the bytes of ordinary files and break the byte-identical resave. When encoding fails, WriteString writes 0xFF and then 0xFFFE as the marker, then the same length prefix counting UTF-16 code units, then each unit little-endian. Because 0xFFFE after 0xFF is reserved as the marker, the length scheme must never use it as a length. That is already true, since the u16 form applies only below 0xFFFE. I am pulling the prefix logic into a WriteLengthPrefix helper so both forms share it. Any other callers of cp1252::Encode will need a look, since its signature changes.

The edge cases are in the prefix boundaries and in counting. The length is s.size(), meaning UTF-16 units, so a surrogate pair like U+1F3A3 counts as 2 and its two units are written as they are, not combined. Lengths of 254, 255, 65533, 65534 and a value above 65535 exercise each prefix width, including the first length that needs the u32 form. Text with the euro sign, Š and Ÿ must still take the 8-bit form through the high table.

The test should replace the '?' expectation with the exact wide bytes for "a中b". For a table of cases covering Polish, Cyrillic, CJK, a surrogate pair, the boundary lengths and a Windows-1252 string, it should check the leading bytes, then check that the total size equals the header plus one or two bytes per unit, and finally check that ReadString returns the original string with no error.